The simulated tuner card cannot be pulled out and put back. Once its capture filter is bound, a program keeps talking to that filter forever, and the card stays in the system's device list. Real hardware doesn't behave that way. A real card vanishes from the list when it is unplugged, and it comes back as a new device when it is plugged in again. Until then, the old filter's requests fail. We need the simulator to behave the same way, so that tests and the on-screen remote can check that Telvix lets a dead device go, binds the new one, and keeps sending keys to the same application.

Right now the filter DLL registers each slot's class id and writes the device's catalog entry itself. It builds the path with InstancePath under the capture category, and it uses its own ClsidText and SetText helpers. A CardFilter counts itself in liveFilters and nothing more. Its KsProperty handling checks only that the shared state exists and that the property pointer is non-null, and then it dispatches on the GPIO or bus property set. Nothing stops a filter that was created before an unplug from keeping on answering.

Unplug and plug must be driven from outside the filter's process, by the remote and by test support. So the code that knows how a slot appears in the device list can't stay private to this file. I'm moving ClsidText into the shared card state header next to SimCardClsid. The registry writing and the instance path go into a new device_list header, as SetRegText, ListSimCardDevice and SimCardInstancePath. DllRegisterServer then calls ListSimCardDevice(slot, name) instead of writing FriendlyName and CLSID itself. DllUnregisterServer deletes the key at SimCardInstancePath. That way registration and plugging can't drift apart on where the entry lives or what it contains. The file's own SetText, InstancePath and ClsidText go away.

For the "dead forever" part, a single unplugged flag isn't enough. After the card is plugged back in, the flag clears, and an old filter would start answering again. That's exactly the wrong behaviour, because the program should have to bind the new device. So I'm adding a generation counter to SimCardState next to unplugged. The constructor stores state->generation in a new generation_ member, and only when Card() succeeds; otherwise generation_ stays 0. KsProperty returns HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) when state->unplugged is set or when generation_ no longer matches. Plugging in increments the generation, so every filter made earlier fails for good. I'm putting the check after the lastDevice update and the null-property check. That way the trace of which slot was last asked stays as it is, and a null pointer still reports E_POINTER first.

Unplugging deletes the instance keys, and the whole DLL could be unloaded in the meantime, so the names of the removed slots have to survive outside the shared state. The unplug side copies each slot's FriendlyName to a separate "unplugged" registry path and deletes the listed key. Plug reads those names back and re-lists each slot through ListSimCardDevice. Only slots that were actually listed get brought back. Plug bumps the generation before clearing unplugged, so no window opens in which an old filter could answer.

There are a few edge cases. A filter created while the card is unplugged still records the current generation. It stays dead only until the plug, and after that it is stale anyway, so that's fine. The two fields are read in KsProperty without interlocking, but they are volatile LONGs and the writers use Interlocked calls. Moving kSimCardSlots above the struct in the header doesn't matter to the device list helpers that need it. Including stdio.h is needed for snprintf in the header.

Tests should pin down these behaviours. After an unplug and the removal notice, liveFilters drops to zero, meaning Telvix released the dead filter. After a plug, joinCount goes up. A key pressed afterwards reaches the same PowerVCR II instance, and "started" is logged only once. A card that is registered after Telvix starts is bound when its arrival is announced. I'll drive the same cycle through the on-screen remote's plug button as well, checking its label switches between the two states.